The test fixture that writes the raw S&P file (its rows repeated on consecutive days from 1 January 1900, with ISO dates) gets its dates from the program's day serials, and those serials probably include 29 February 1900. The importer refuses any day the real calendar lacks, so the fixture no longer loads. The fixture should list only real calendar days, still consecutive and still starting at 1 January 1900.

Today RawFile makes a CDataPoint for 1 January 1900. It then gives each line the serial of that day plus the line index and prints that point's year, month and day. If the serial calendar holds 29 February 1900, as it probably does, that string goes into the file, and the stricter importer rejects it. Other serial-calendar oddities would get through the same way. So I stop going through serials and step day, month and year myself. After each date is written I advance the day and test it with IsCalendarDay, which I take from storage/date_text.h; that is probably the same rule the importer applies. When the day is not valid it goes back to 1 and the month advances, and when the month wraps to January the year advances too. The check decides month lengths and leap years, so the fixture holds no calendar rule of its own that could drift from the importer's. I enlarge the date buffer to 64 so the printed year cannot be cut off, however far it runs.

A test should check that the whole file imports. It should also check that the day after 28 February 1900 is 1 March 1900, and that months and years roll over correctly: 31 December is followed by 1 January of the next year. The number of lines and the repeating rows stay as they are.